The continue screen reached from the title needs to actually resume a game. Firing on a slot should load the game saved there. Firing on a slot that was never saved to should start a fresh game. Moving the cursor up from the first slot should wrap to the last. Escape should back out with nothing loaded, leaving the current game and the shared slot cursor as they were. The caller has to learn whether a game was loaded, and these rules need a test so that players who pick Continue reliably get the game they chose.

The title tests already check that Escape on the continue screen returns to the title with Continue still chosen. They do not check what the screen does to the player state. I want ContinueScreen(&display()) to return true only when it has put a game into Player(): the saved one, or a new one for an empty slot. It should return false on Escape. The slot cursor is probably shared with the pause menu, because the test reads GetPauseMenuView().slotCursor. So the screen has to leave that cursor on the slot it loaded, or restore the earlier value when the player gives up.

I will write one table-driven test rather than four separate ones, since each case is just a key sequence plus the expected level, world and cursor. Before the loop I save level 7 in world 1 into slot index 1 and level 12 in world 2 into slot index 2, and I leave index 0 empty. Each case starts from ResetPlayer(kResetNewGame, 0, 0) with level 30 and world 3 as the "game in progress". That way a missed load, or an unwanted one on Escape, shows up. The cases are: fire on the empty slot, giving level 1 in world 0 with the cursor at 0; down and fire, giving 7/1/1; up from the first slot wrapping to the last, giving 12/2/2; and down then Escape, which must leave 30/3 and a cursor of 2. The last case matters because the cursor was left at 2 by the case before. If the screen starts on the first slot, down would move it to 1, so expecting 2 checks that Escape puts the cursor back and does not leave the moved position.

Keys are scheduled six frames apart, starting four frames ahead of the current frame count, with Escape sent as character 27 after them. Between cases I drain pending platform events and take the display's last key, so nothing leaks into the next iteration. The test needs the player, player record and pause menu headers.